The binary head functions (size record, column records, resync) also handle text and FITS tables through type checks, so format-specific logic is scattered around the table type. Each storage format should do its own head work, and the binary head code should only concern binary files.

Today WriteSizeRecord and WriteColumnRecord return early for text tables. For FITS tables they hand off to FormatFor(kFitsTable). ReadSizeRecord zeroes data_start for text tables and delegates for FITS. SyncHead switches on type as well. It calls the FITS format's Resync, or for binary tables it re-reads the size and column records, rebuilds the null row of a writable row-ordered table, and sets head_seen. Callers such as TableChange's commit and destructor, and the copy code, also test kFitsTable themselves. Every new format would mean another branch in all of these places.

I'm moving that dispatch to the format interface. TableOf calls the format's Resync when head_version differs from head_seen. TableChange uses FormatIfKnown with ChangeDone, ChangeFailed and DiscardNew. The copy code asks the format for ReadSize. The binary head functions become plain binary I/O, and the comments in this header have to drop their text and FITS wording and point at the format's Resync instead of SyncHead.

The binary Resync must still re-read the columns, rebuild the null row and update head_seen, since SyncHead used to set it for both branches. Text tables must still get data_start of 0 through their format. Tests should check that a second handle's head change is picked up for binary and FITS tables, and that a failed new-table creation still discards its file.